Two benchmarks each carry their own copy of the loop that walks raw SQLite rows and tallies rows and bytes for comparison against the wrapped paths. One is BM_ReadAllRaw and the other is BM_WalkRaw. If the copies drift, the raw baselines stop measuring the same thing. I want one shared raw-walk routine, so both benchmarks time identical work and the counters they report stay comparable.

Today BM_ReadAllRaw prepares the translated kAllLoans query once per iteration and steps through every row. It switches on sqlite3_column_type: integers add their low bit, floats add whether they are positive, and text is copied into a std::string whose size is added. Then it finalizes the statement and feeds the byte total to DoNotOptimize and the row count to the "rows" counter. BM_WalkRaw in the other benchmark file does the same loop over kWalkSql. The string copy is deliberate, because it makes the raw baseline pay roughly what a caller pays to hold a value. That cost must be kept, not optimised away. Duplicated copies of a benchmark body tend to drift apart silently.

I'll move the loop into a small side header exposing WalkRaw(db, sql), which returns a RawWalk struct with rows and bytes. BM_ReadAllRaw keeps its own open and close of the connection, BM_WalkRaw keeps its rawDb() call, and each only swaps the loop body. A lambda or macro local to one file wouldn't serve the other file. The helper must keep the exact per-type accounting and finalize the statement every time. Passing JetToSqlite's result by const reference keeps BM_WalkRaw translating inside the timed loop as before. A quick check should show each benchmark still reports the same row count as before.